Carrying in the desk window still runs its drops, Ctrl+V and Restore inside the view-level carry object. That object has its own busy check, its own name dialog for turning a sticker into a document, and its own hooks for sending documents to a person or group and for importing contact cards. The menus and the carry therefore plan the same operations twice. The drops should run in the browser, the way the menus do, so they can be exercised without the widget layer. The carry tests must keep checking naming, card imports and sending to contacts through the browser.

DeskCarry does more than feed the hand model today. It also performs drops through DropDocuments, DropFolder, StickerToDocument and RunStore. It decides Busy by checking state_.busy and the browser listing, and it looks up DeskMail for filing and for a running transfer. It exposes askName, which opens a QInputDialog, plus sendToPerson, sendToGroup and importCards. The browser already plans the menu operations through its surfaces and DeskPrompts, so two paths do the same work.

I am moving the drop logic into DeskBrowser. The browser gets a Busy check and a busyElsewhere hook. DeskCarry fills that hook with the DeskMail lookup, because mail is a window concern the headless browser should not know about, and the carry's own Busy becomes a call to browser_.Busy(). The sendToPerson, sendToGroup and importCards hooks move to the browser, and the window code that wires them sets them on b instead of the carry. It still wires sendToPerson only when that hook is unset, so a test can preset it.

I am deliberately not keeping a separate askName hook. The document name comes through the browser's prompts, so the tests answer it by subclassing DialogPrompts and overriding AskText. That class is NamePrompts, installed with browser->SetPrompts. It holds a const reference to the fixture's nameAnswer member, so a test that changes nameAnswer after SetUp still controls the reply, and nullopt still stands for cancel. The subclass is built on &host, which must outlive the browser's use of it. The fixture owns host, so that should hold.

The carry test file needs the desk_prompts include. The card-import and contact-send tests assign their lambdas to browser-> instead of carry->. The tests should pin down three things. Vcf files dropped on My Contacts or the contacts grid reach importCards with that folder, and non-card files are refused. Documents dropped on Ann or on Team reach sendToPerson or sendToGroup. A sticker dropped as a new document uses the name the prompts return, and a cancelled answer creates nothing.